Several places need a command's key chords written out as one comma-separated text, such as "Ctrl+Z, Backspace", and today only the help rows build it, with an inline loop. Other screens should be able to get the same wording without repeating that loop, so every screen names keys the same way.

Right now helpRows builds a command's key list by hand. It walks bindings.keysOf(c.command), puts ", " before every chord after the first, and calls chordName on each one. The result, own, then decides whether a separator and the key text join the help line. That joining logic is useful elsewhere: any panel that lists every key of a command would have to copy the loop. So I am lifting it into a function in this file, next to chordName and firstKeyName, that takes a vector of chords and returns their names joined by ", ". I am declaring it in the header beside those two.

An empty vector must give "", because helpRows relies on own.empty() to skip the separator. A single chord should come back with no comma at all. A test should pin those two cases, plus the exact ", " spacing between two chords such as Ctrl+Z and Backspace. It should also check that the help rows read the same as before.